Two things are missing from lexicull. It cannot read the book or the vocabulary from standard input, and it cannot fold inflected book words onto their stems. Users want to pipe text in by giving "-" as a file name. They also want a --stem=DICTIONARY option that uses a hunspell dictionary, named either as de_DE or by the path of its .dic file, so that "houses" in a book also brings in house|Haus. On Windows this has to work with non-ASCII paths too, and DICPATH has to be honoured on every platform.

The Windows platform file can open named input files, but it has no notion of standard input. It also has nothing for dictionary lookup. The driver will now call standard_input() when a path is "-". It will also ask the platform for three things: the DICPATH separator, the system dictionary folders, and a name the hunspell library can open. That library opens files with narrow C runtime names. So on Windows I need ';' as the separator, an empty list of system folders, and a conversion from our UTF-8 paths into something fopen will accept.

For standard input I duplicate the process's stdin handle so that closing the InputFile does not close the handle the process was given. If DuplicateHandle fails, I pass INVALID_HANDLE_VALUE to WindowsStream, and the read itself reports the error. The POSIX side instead falls back to STDIN_FILENO itself, so that is one difference still to keep in mind.

For the narrow name, I convert the wide path to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lossy flag. Best-fit mapping could quietly point to a different file, so a silent substitute is not acceptable. If the conversion is lossy, I ask GetShortPathNameW for the 8.3 name and try the conversion again, at most twice. That fails on volumes without short names, and then I return false so the driver can refuse cleanly. Tests should pin down four cases: an ASCII path passes through unchanged, a path outside the code page resolves to its short name, a file outside the code page that does not exist returns false, and "-" reads piped data while leaving stdin open.